Nothing checks what a level load does to the monster definitions. Loading a level from its pack should read the monster definitions again. Loading it from its directory should leave the table as start-up loaded it. Without a check, either path can regress and no one will notice.

The LevelFlow tests already compare directory loads against pack loads for the texture tables. They never look at the monster definition table, though. By the expected behaviour, only a pack load repopulates MonsterDefinitionTable and MonsterDefinitionCount, and a directory load leaves them alone. I want a test that holds that split in place. It should run the same sequence both ways: clear the count and reset entry 0 to a default MonsterDefinition, call LoadGrid("sample"), then check whether anything came back.

Loading takes two observable signals. One is the count turning positive. The other is the first entry's name gaining a non-zero first character. Checking both catches a loader that bumps the count without filling entries. The directory case runs first, because UsePack() switches the fixture over and probably cannot be undone inside one test. Each expectation is tagged with the pack flag so a failure shows which path broke. Recording presentation stays quiet through RecordingPresent, as in the neighbouring tests. The test needs client/arena/monster.h for the table and count. It is still worth a look whether the fixture restores the table afterwards for later tests.